The damped (Levenberg-Marquardt) refinement needs to treat a pseudo-Voigt eta the way Gauss-Newton does. When the residual pushes eta past a bound, as with a Gaussian doublet refined as pseudo-Voigt, it should stop exactly at 0, stay there, and be reported with the same "eta at bound" warning and listing lines. A damped step should also never move eta by more than half its range at once, just as it never moves a line by more than half its width. Without that limit, a start far from the true shape can overshoot. Both behaviours need tests.

The eta-bound test in the profile refinement tests never sets `Lsq_Method`. It builds a Gaussian doublet, types curve 1 as `Pseudo_Voigt_Doublet` with eta 0.3, and checks several things: eta ends at exactly 0, the position and background come back, there is one warning, "Curve 1: eta at bound 0 (Gaussian)", and the listing carries its bound lines. It therefore covers only the default method. The damped method is a separate path, and nothing checks that it projects eta onto the bound and keeps it there.

The first piece of work is to make that test run over both `Method_Gauss_Newton` and `Method_Levenberg_Marquardt`. I'll use a `SCOPED_TRACE` so a failure names the method. The expectations stay identical for both methods: convergence, eta exactly 0, the same warning text and the same listing fragments. The methods differ in how they get there. Gauss-Newton holds eta in the step. The damped method projects eta onto the bound and then has to keep holding it while the residual keeps pulling outwards. The test should not care which route was taken, only that the results and the report agree.

The second piece is the step limit. Positions are already capped at half a width per damped step. Eta has a bounded range, so the natural counterpart is half that range. I prefer shortening the whole step uniformly over clipping eta alone, so the step keeps its direction. Clipping eta alone would change the direction and confuse the accept-or-refuse logic. The cost is that the limited component lands on 0.5 only to the rounding of the scaling factor, which the test has to allow for.

To pin this down I need a case where the undamped increment clearly exceeds the limit. I'll use a noise-free single pseudo-Voigt at 30.0 with width 0.2 and true eta 0.9, built directly into `Obs_Range` and `Pattern_Intensity` with `Pv_Model_At`. The start is eta 0.05 with position, intensity and width already correct. From there the first Gauss-Newton increment of eta is about 0.85, so the limit must bite. Without noise, eta should converge to 0.9 within 1e-6.

To see each step, I'll hook `ui.stop_when`. It fires before each evaluation, and at that moment the state holds the best point so far. Recording `s.Eta[1]` there gives the sequence of best points. Some consecutive checks may repeat the same point, for example after a refused step. A repeat gives a difference of zero and harms nothing, but I still need at least two records.

The assertion is on the largest difference between consecutive records. It must not exceed 0.5 by more than a relative 1e-15. It must also reach 0.5 to within the same tolerance. The lower bound matters, because it proves the limit is what shortened the first step, not merely that all steps happened to be small. Taking `std::max` over the differences needs `<algorithm>` included.

What else changes lives in the damped-step code itself: the eta limit, and projection onto the bound with the hold. I still need to check that the bound bookkeeping used for warnings and the listing is shared between the two methods, so the "at bound" lines come out the same.